Several engines each define their own copy of the drive-ready timeout and of the magic numbers passed to the tray eject and load calls. The timeout is 15000 ms in most places, 30000 ms for the verifier's reload, and some callers pass a bare -1 as the immediate flag. Any of these values can drift apart from the others without anyone noticing. The wait and tray semantics should be defined once, next to the MMC calls, and every caller should use them.

In the image burner, CheckContinuation and CheckDrive both call modMMC::WaitUnitReady with a file-local kReadyWaitMs of 15000. The disc copier, the info command and the audio engine each declare the same value, and the audio engine names it kReadyLimitMs. DiscVerifier::Reload uses its own 30000. Tray calls pass kImmediate = -1, kWait/kWaitForTray = 0, or a literal -1. The verifier also carries its own sense-key constant, 0x05. This is the same knowledge copied per file. I want the values owned by modMMC: a shared kReadyWaitMs, a separate kReloadReadyWaitMs so the longer reload wait stays distinct, and Immed::kOn and kOff for the immediate bit. The verifier's sense key moves to SenseKey::kIllegalRequest from SenseCodes.h.

modMMC.h and SenseCodes.h have to gain these definitions. I still need to check that they carry the old values: 15000, 30000, -1 and 0, and 0x05. Otherwise the behaviour would shift quietly. The Immed values must match whatever parameter type EjectTray and LoadTray actually take. A test should pin the constants to those old values, so that ready waits and tray-immediate behaviour stay the same.